The sources mix hand-wrapped and overlong lines, and put short if and for bodies on the same line as their condition. I want the whole tree in one consistent, tool-enforced layout so reviews show only real changes and formatting stops drifting between files.

In this test helper, `job_args` returns its argument vector on a single line that runs past the column limit the rest of the project is moving to. `run_sealprint` also puts the `SUMMONED_BY_FILELIST` push after `if (summoned)` on the same line. The other sources have the same habits: short if and for bodies on one line, and braces-on-one-line blocks of `close` calls. So this is a layout problem, not a behaviour problem. I let the formatter's rules decide everything rather than hand-wrapping file by file, because hand-wrapping would just start the drift again. That means every single-statement body goes on its own line, and long initializer lists and calls are wrapped at the limit.

The edge case that matters is that nothing semantic moves. The `job_args` elements keep the same order and count, including the empty strings and the hex-looking login name. The environment set and unset in `run_sealprint` stays identical. There is no new behaviour to test. The existing tests should build and pass unchanged, and the most useful check is a formatting check in CI that fails when any file differs from the formatter's output.